There is no way to read back the global parameters or the group names of a library from the command line. `set-global` can write them, but nothing prints them in a form it takes back. `get` shows a control's LCD text with the padding spaces and trailing NULs the device stores, so scripts and diffs see noise.

Wanted:
- A way to print the globals and the group names as `set-global` takes them (`bpm`, the named fields, `group-name=G:NAME`), optionally as JSON.
- Group names through `get LIB GROUPS name`.
- A values-only `--value` output for scripting.
- Device texts shown trimmed.

Today `RunGet` accepts only `--json`. For one control it prints FIELD=VALUE lines. For several it prints one line per control. The `lcd` field comes straight from `LcdTextAt`, so it carries whatever the device stores: text up to a NUL plus right padding. Nothing in this file reads `lib.globals` or `lib.groupNames`. A user who sets a global with `set-global` cannot see it again without a hex dump or a diff against another file. That gap, more than any bug, is what I want to close. The raw LCD text is the one clear defect: a script reading it back gets trailing spaces it never wrote.

For trimming I want one helper that cuts at the first NUL and strips trailing spaces. `TrimmedDeviceText` does that, living in the model's device text code. It is used wherever device text is shown: the `lcd` field here, the group names, and the library diff. Trimming only on output keeps the stored bytes, and what the device compares, untouched. The download tests that quote a group name now expect the trimmed text, so they change too.

For globals I add a separate `get-global` command rather than overloading `get`. `get` is shaped around GROUP and CONTROL positionals, and globals have neither. `GlobalValues` builds the full list of name/value pairs once, so filtering, plain, `--value` and `--json` all work from the same data:
- `bpm` first, computed from the stored `tempo` plus `kTempoMinBpm`.
- Then every `GlobalFields` entry. A value prints by its name when it falls inside `GlobalRange(f, fw)` names, and as a number otherwise.
- Then one `group-name` per group as `G:NAME`.

Naming depends on firmware, so the command takes `--firmware` like `fields` does and sets it on the session before reading. Group names also get a place under `get`, as the word `name` in the CONTROL slot, handled by `GetGroupNames` before any control parsing. That lets a GROUP range or list select them. A FIELD after `name` is a usage error.

Edge cases I need to handle:
- `--json` and `--value` together are refused in both commands.
- Requested field names match case-insensitively. An unknown one fails before the file is read.
- With `--value`, a group name loses its `G:` prefix by cutting at the first colon. That is right even if the name itself holds a colon, since the index comes first.
- In JSON, a value that parses as an integer in 0..255 becomes a number and anything else stays a string. Named values therefore stay strings. I should check that every stored global field fits that range.
- Group names in JSON collect into one `groupNames` array.
- `get` with `name` and `--json` prints a single object for one group, and an array otherwise.
Group names go through `PrintableText` in plain output and `TextToJson` in JSON, so odd bytes in them do not break the output.

The help text for `get` has to mention `--value` and the `name` word. `get-global` needs its own registration with usage, options and an example.

Tests should pin down:
- `get all name` printing `group-name=G:NAME` with padding trimmed.
- `get-global` giving `bpm` as tempo plus the minimum, and a named value by its name.
- `--value` output lines for both commands.
- The JSON shape with numbers, names and the `groupNames` array.
- The usage errors for conflicting flags, unknown fields, and a field after `name`.
- `lcd` coming out trimmed.